Every graph operation currently makes two separate heap allocations, one for its input ids and one for its result ids, even though nearly all operations have only a few of each. For large graphs this allocation churn costs time and memory. Operations should keep their typical inputs and results inline, without heap allocation.

Right now Operation holds its inputs and results as std::vector<ValueId>, so each operation built means up to two allocations. The counts are small and predictable: flash attention reads three values, and every kind except a repeat makes one result. I'll switch both fields to the project's SmallVector from small_vector.hpp, with inline capacity 4 for inputs and 2 for results. Larger cases, such as a repeat's results, should spill to the heap. I'll put those types behind Operation::Inputs and Operation::Results aliases so callers can name them and the capacities live in one place. I'll also add a comment saying why the sizes were picked.

The defaulted operator== still needs SmallVector to support equality. Code that builds or passes these fields as std::vector (initializer lists, push_back, functions taking const std::vector<ValueId>&, assignment from vectors) probably needs a look. Tests should check that equality and element order survive going past the inline capacity, and that result ids stay consecutive.